The tapedeck entries ("Tapedeck 1" and "Tapedeck 2") have slots for the tape memory, the recorded end, and the play and record positions, but no named slot for their audio inputs. Code that wires audio into a tape has to guess the index. It should have a documented, named place to connect it.

The TapeSlot enum gives names to the voice-0 input slots of the tapedecks, running from the tape memory (start to end) through kTapeRecordedEnd = 2, kTapePlay = 3 and kTapeRecord = 4. The comment above it covers only those. The audio that a tape records also comes in through input slots, but it has no name. Any code that reads it, or that connects it, probably uses a bare number today. I add kTapeIn = 5 right after kTapeRecord. That way the audio inputs follow the positions directly, and the existing indices 2 through 4 keep their values, so nothing that relies on them shifts. "Tapedeck 2" is stereo, so its left input sits at kTapeIn and its right at the next slot. I write that into the comment rather than adding a second constant, because it matches how the tape memory already spans a range from start to end.

Next I need to look at where the tapedeck entries are built and where their inputs are read. Any place that now uses 5, or 5 + 1, should switch to the new name. I also want to confirm that no slot already sits at index 5. A test should connect audio to both decks and check two things. "Tapedeck 1" should record from slot kTapeIn. "Tapedeck 2" should take its left channel from kTapeIn and its right from kTapeIn + 1, without the channels being swapped.